When the layout is saved, a sidebar widget that is waiting for room loses the height it last showed at. On the next start it comes back at its default height, not the height the player had. Its last shown height should be kept and restored, so the columns look as they did before.

The options comment says the saved heights cover each shown widget, and the manager follows that. In saveOpenWidgets, a height is written only for a widget with a live item, taken from its widgetHeight property. In restoreRecentlyOpenedWidgets, a stored height is passed on only when index < Shown. So a widget that was waiting for room (pItem is null, kept in a TKeptPlace) loses its height. It comes back at its content height, even though the kept place carries a shownHeight. The fix is to also save Kept->shownHeight when the widget is maximized and the height is positive, and to pass any stored height on restore whatever the index is.

Minimised widgets keep no height. A file without heights still gives 0, which probably means the player-set content height. The header comment needs to say "each widget last showed" instead of each shown one. A test should save a layout with a widget waiting for room, restart, free the room, and check the height it shows at.